When an updater procedure runs, nothing records which file operations it attempted or whether each one worked. A failed COPY leaves only an error box behind. Each copy attempt, with its source, destination and outcome, should appear in the run log so that a failed update can be diagnosed afterwards.

RunCopy walks the FROM list and pairs each item with the matching TO item. The TO list is not counted, so a shorter TO list gives an empty destination. For each pair it calls platform::CopyFileOver directly inside the if, and on failure it shows MSG_COPY_FAILED and returns false. Because the result is consumed inline, nothing can be written about a success, and a failure is visible only through the dialog. I'll store the result in a local, pass it to LogFileOperation along with the verb "copy", the source and the destination, and then keep the existing error path. This follows the same pattern as delete, makedir, attributes, launch and shortcut.

Logging happens before ShowError, so a failed copy is already in the log before the dialog blocks. An empty destination shows up in the log just as it does in the message. A test should check that a successful copy logs one line, that a failed copy logs a failure line and still stops the run, and that the existing error message is unchanged.